On channels that fade fast, around a hertz of Doppler spread, the demodulator's per-carrier channel estimate falls behind the real channel. From one symbol to the next a carrier can turn by tens of degrees, and an estimate that only averages past observations lags by roughly half of that turn. Decisions on later symbols then rest on a stale channel, and decoding fails more often than it should. I want a way to demodulate the received symbols again with a channel estimate that keeps up with this turning, without changing how ordinary demodulation behaves.

Today, after each symbol, the update step forms observed[k] as bins times the conjugate of the decided mean, with the squared magnitude of the mean as weight[k]. It passes these through smooth into channel and then averages the result with predicted[k]. That average steadies the estimate, but on a turning channel it sits about halfway between where the carrier was and where it is now, so it lags. demodulate(count) resets channel and base from the start arrays and restarts the state machine for each carrier, so a full second pass over the stored symbols is cheap and fits well here.

My plan is to extrapolate. I keep the freshly smoothed estimate of the current symbol separate, in a new array called fresh. I also remember the previous fresh estimate in last. The next channel becomes fresh plus lead times the change from last to fresh. The previous estimate has to be carried forward by the known common rotation before I subtract it. That rotation is rotation(phase + slope * (k - 128)) times residual. Otherwise the phase and timing tracking would be counted twice and taken for fading. Then last takes fresh. In demodulate, last starts at start_channel, so the first step has no false difference.

I could make this the default update. I don't, because extrapolation amplifies noise on slow channels where plain averaging is better. Instead I add a public extrapolating(lead) that sets the member, runs demodulate(symbols) again, and sets lead back to 0. The update only takes the new branch when lead > 0. It is written as !(lead > 0) so that zero, negative values and NaN all keep the existing path exactly: smooth into channel, then average with predicted. The caller decides when a second pass is worth trying, probably after a failed decode. That caller still needs a look elsewhere.

New members are fresh and last as carrier_count arrays, and lead defaulting to 0. A test should check three things. With lead 0, output must match the old path exactly. On a synthetic carrier turning steadily each symbol, extrapolating should remove the half-step lag that the averaged estimate shows. Finally, lead must be back at 0 after the call.